Producing a generation writes thousands of small files, and at present every one of them goes to a temporary file beside the target and is then renamed into place, even when nothing exists there yet. On a fresh output folder, which is the usual case, that extra work buys nothing. New files should be written straight to their final name. The guarantees must hold: a failed write must not leave a cut file behind, a failed replacement must leave the old file whole, and the error must still name the file.

Today the POSIX WriteFile always builds a temporary name from the target, the process id and a running counter, opens it with O_EXCL, writes the bytes in a loop that retries on EINTR, closes it and renames it over the target. Any failure unlinks the temporary and calls Fail with the path. That is right for replacing a file. For a file that does not exist yet, though, the rename only protects against a half-written file, and deleting the file after a failure gives the same protection. So each new file costs an extra rename plus a longer name built from getpid() every time.

My plan is to try first to open the target itself with O_CREAT | O_EXCL. If that works, the file is new and was created by this call, so I write into it. If the write or the close fails, I unlink it and report "Cannot write". If the open fails with EEXIST, I fall back to the temporary-and-rename path unchanged, so an existing file is still replaced only by a complete one. Any other errno from the first open becomes "Cannot create" straight away. I could also stat the target first, or open without O_EXCL and truncate. But stat adds the very status query the comment says we avoid and leaves a race. Truncating would destroy the old contents before the new ones are safe. O_EXCL answers "is it new?" and creates the file in one step.

Both paths now share the write-and-close loop, so I'll move it into a helper that returns the first errno or 0. It has to save errno before it calls close on failure, because close may overwrite it. On the replace path this makes the error handling simpler: one error variable collects the failure of the write, the close or the rename, and one block unlinks the temporary and calls Fail. The process id never changes, so I can compute its bytes once in a static next to the written counter.

Edge cases. If a directory sits where the file should go, the exclusive open reports EEXIST, so we take the replace path. The rename onto a directory then fails, the temporary is removed and we get an error that names the path. The existing test for that case, which expects nothing left behind, should still hold, but I'll re-run it. The unlink after a failed direct write only ever removes a file this call just created exclusively, so it cannot touch anything that was there before.

For tests, the existing one with a size limit on a file that already exists still covers the replace path. I'll add its counterpart: with no file present, a write larger than the limit must throw an error whose message contains the file name, and the folder must be empty afterwards, with no cut file and no temporary. That pins the unlink on the direct path.